When a device row is marked because its answers came from an address other than the one it names, updating it sends the new settings and the device password without asking the user first. The user should get a Yes/No question first, with No as the default and as the result of Esc or closing the box. Message and error boxes also render device-supplied text as markup instead of showing it exactly as received.

Today ShowBox builds a QMessageBox with only an Ok button and leaves the text format at its default, so text containing tags or entities is interpreted rather than shown. The fix is to set Qt::PlainText on every box, including the new one. Tests can already capture message and error boxes through the BoxHandler in Handler(), but there is no way to ask a question and get an answer back. So I'm adding AskQuestion, which shows a Warning box with Yes and No, names it "QuestionBox", and makes No both the default and the escape button. That way Enter, Esc and the close control all count as No.

BoxHandler returns void, and existing tests install it, so I'd rather not change its signature. Instead I'm adding a separate QuestionHandler with SetQuestionHandler, which returns the previous handler so tests can restore it. If only a box handler is installed, AskQuestion tells it with BoxKind::Question and answers No. The header probably needs that kind and the new declarations. The update path then calls AskQuestion for marked rows before the password dialog. Topology tests, whose simulator answers from its bound address, install a handler that answers Yes. Tests should pin down the following: the text format is plain text for all three box kinds and the text is shown unchanged, apart from the full stop the error box adds; Yes returns true while No, Enter, Esc and close return false; and each handler path gives its expected answer.